The file-open dialog tests are more fragmented than they need to be. One test checks what the dialog asks for the first time it is opened, and another checks that it remembers the last choice. Both build the same dialog with the same initial directory and record the requests. The first-use expectations can be checked on the first request of the remembering test, so one test can show the whole sequence from a fresh dialog to a repeated one.

The cancel test also never checks that a cancelled choice leaves no file remembered.

The suite should stay smaller and cover exactly as much as before, plus that one missing point.

The test class has firstUse and remembersTheLastChoice as separate slots. firstUse creates a FileOpenDialog with initial directory /opt/qbx, and its hook stores the single request and returns no answer. It then checks the title "Tesk QBX740A", the three name filters, "Printer Demo File (*.dmo)" as the selected filter, /opt/qbx as the directory, and an empty selected file. remembersTheLastChoice sets up the same dialog and the same directory. It records every request, answers the first with /data/setup.dst, calls choose a second time, and checks that the second request carries that file, the settings filter and /opt/qbx.

The first request of that second test is exactly the first-use request, so running firstUse separately adds nothing. It only repeats the setup.

I'll merge the two into a single slot, firstUseThenTheLastChoice, and move the first-use checks onto seen.at(0). These checks come after the existing assertion that two requests were seen, so at(0) is always valid. I'll keep all of the first-use checks, including the empty selectedFile and the default filter. Together they show that nothing is remembered until an answer comes back.

One thing I need to confirm is that a hook returning an answer does not change what the first request looked like. The request is captured before the answer is applied, so the check should still hold. I'll check that the hook gets a copy or a const reference of a value that is not modified afterwards. The way seen is filled probably copies each request.

In cancelChoosesNothing, I'll assert that dialog.request().selectedFile is still empty after a cancelled choice. That pins down that a cancel does not record anything. I also want a short note on setHook({}) explaining that with no hook, no dialog is shown at all, and choose still returns nullopt.

platformDialogTakesExistingFilesOnly stays as it is. The slot declarations in the class need to change so they match the single merged slot. Nothing outside this file depends on the slot names.